The sample database built by create_sample is supposed to be reproducible from its seed, but customers' "since" dates, customer names and order dates come out differently depending on which compiler built the program. Two builds given the same inputs should produce identical sample data, so that docs, examples and tests that rely on the sample agree across platforms.

The generator `g` is called several times within a single expression. The customer lambda passes three `g.next` draws as arguments to `snprintf` for year, month and day. The order lambda does the same with two draws for month and day. The name is built with `std::string(first_names[g.next(10)]) + " " + last_names[g.next(10)]`. The order in which function arguments are evaluated is unspecified, and so is the order of the operands of an overloaded `+`. One compiler can therefore hand the first draw to the year while another hands it to the day. The values stay valid either way, but they differ between compilers and silently shift the sample. Other statements, such as the city pick or the customer and product ids, make one draw each, so they are already deterministic.

The fix is to make exactly one draw per statement, in local `const` variables, and then format from those. I'm drawing day, then month, then year, and last name before first name. That is the reverse of the argument order, which probably matches what a right-to-left compiler produced, so data that some people already have is less likely to change. Either fixed order would remove the nondeterminism. The ranges stay as they were: 28 days, 12 months, 15 years from 10, and 10 names. A test should build a sample from a fixed seed and pin a few exact customer rows and order dates, so that any reordering of draws, or a compiler-dependent one, fails loudly.